The Qt flex grid widget and the Win32 grid window each carry their own copy of the same logic. Each decides when a repaint is due under the scan's rate limit and when the scroll ranges are stale. Each also works out which areas and cells to draw, with which padding, margins and grid-line colour. The copies can drift apart, and none of this logic can be tested without a window.

Both front ends should make the same pacing and layout-of-painting decisions from one shared source. The Qt header's public call should read "pace" to match the Win32 side.

Today the Qt widget header keeps its own pacing state: `throttleMs_`, a `QElapsedTimer` called `sinceRefresh_`, and a `layoutDirty_` flag. `ModelChanged` marks the layout dirty and returns early if `refreshTimer_` is already running. Otherwise it starts the timer with whatever is left of the throttle period since the last refresh. `SetRepaintThrottle(0)` pulls a waiting repaint forward. Painting takes a geometry, two `Span`s, a `QRect` and a `fixed` flag, and the padding, margin and line colour constants live in the source file. The Win32 window does the same job separately.

I plan to move the decisions into the grid layer and keep only the drawing in each front end. A `RepaintPacer` will own the period, the time of the last repaint, the pending state and the stale-layout flag. The Qt timer only acts on what it returns. `Changed(now)` returns a wait in milliseconds, or `kPending` when a refresh is already queued. `Repainted(now)` records the repaint time. `TakeStaleLayout()` replaces the `layoutDirty_` test-and-clear. `SetPace` returns true when a waiting repaint should come now. Time comes from a `grid::MonotonicMs()` rather than `QElapsedTimer`, so the header can drop that include.

I prefer this to just renaming the Qt members, because the rules can then be unit-tested with fake clock values. For painting, a paint plan will describe each `PaintArea` and `CellPlan`. `PaintArea` and `PaintCell` then take those plan entries instead of spans and rects, and the `Span` alias goes away. The row padding moves to a shared `grid_style.h`, and `RowHeight` reads `grid::kRowPadding` from there.

The public method becomes `SetRepaintPace`, so every caller of `SetRepaintThrottle` needs a look. The Win32 class already uses that name. A negative pace should clamp as `std::max(0, ms)` did before, and that probably now belongs inside `SetPace`. It is worth checking that the pacer's pending state clears when `Refresh` runs, or later changes would never start the timer.

Tests should pin down the pacer's behaviour:
- With no pace set, a change means an immediate repaint.
- A second change while one is pending returns `kPending`.
- With a pace set, the wait is the period minus the time elapsed since the last repaint, floored at zero.
- Setting the pace back to 0 while a repaint is pending asks for it now.
- The stale-layout flag is true once after a change and false after it has been taken.